A TImage whose Transparent property is on still paints a bitmap as a solid rectangle, so its background colour covers whatever lies behind it. It should work the way a transparent image normally does with bitmaps: every pixel that matches the colour of the bitmap's bottom-left pixel is left out, so the parent shows through, whether the image is stretched or not. Animations should keep handling their own transparency.

Today TImage::Paint takes the picture's graphic, returns early if there is none or it is empty, and then draws it with StretchDraw when Stretch is set, otherwise by the usual path. The Transparent flag is never read there, so a keyed bitmap comes out fully opaque. The convention I want to honour is that the bottom-left pixel names the key colour. The simplest fix is to build a temporary graphic just for this paint. I convert the bitmap's Image() to ARGB32, zero every pixel that equals the key, and draw that in place of the original, so both the stretch and non-stretch paths pick it up with no further change. I only do this when the graphic is a TBitmap. Other graphics, animations in particular, already carry their own alpha and should not be keyed. This redoes the work on every paint. Caching is possible later, but I am keeping it local for now so the picture itself is never touched. Comparing whole QRgb values after the conversion is exact for opaque bitmaps.

The test should place two stretched images of the same magenta bitmap with one blue pixel side by side, one opaque and one transparent, on a white form. On the opaque one, the bottom-left corner must still be magenta. On the transparent one, the corners must show white and the blue pixel must survive.